When someone opens the protected tab in the configuration screen, the access-code question appears only after the tab has already switched. While the question is open, the protected page is current and gets painted. After a wrong or empty code, the page has already been seen before it is taken away.

The page must stay hidden until the right code is entered. This must hold whether the tab is chosen by clicking its title or changed by the program.

Today `PermitirPestanya` runs after the tab widget has already moved to `indice`. For the protected tab it opens the modal `QInputDialog` straight away. That dialog's own event loop paints whatever is current, which is the protected page. Only when the code is missing or wrong does it go back to `pestanyaBase_` or `pestanyaParametros_`, with signals blocked. With the right code it simply returns true. So the page is visible for the whole question and flashes even on failure.

`QTabWidget` has no way to veto a change. Catching clicks on the tab bar would miss a programmatic `setCurrentIndex`. So I keep the check where it is but reorder it. First I put the previous tab back under a `QSignalBlocker`, before anything can paint, and only then ask for the code. With the right code I set the protected index again, this time with its normal signal, so it goes through like any other change. A member flag, `abriendoProtegida_`, makes the re-entered call return true. A `qScopeGuard` clears the flag afterwards. The outer call returns false, because the real switch has already been made by the inner one. The callers probably handle false as "undo already done", but I will check that they don't revert or record anything twice. The header comment and a new member also need updating.

The test should install a paint filter on the protected page. It should drive both a click and a direct `setCurrentIndex`, with a wrong code and with an empty one. While the question is up, the previous index must be current and the page invisible. No paint may happen. Only the right code should leave the protected index current and visible.